The File menu's Print, Backups, Export Channels (CSV) and Import Channels (CSV) entries are always in English, and they have no keyboard accelerators. When the interface is switched to Chinese, the rest of the menu is translated but these four entries are not. They should follow the selected language the same way the other File entries do, and each should have a mnemonic.

Right now buildMenus creates these four actions and then gives each one a hard-coded English label with setText: "Print…", "Backups…" and the two CSV entries. The other File items, such as mnuFileOpen and mnuFileSaveAs, get their text from Cap captions in the table that applyLanguageTexts walks. These four are missing from that table, so a language change never touches them. I don't want to add per-language branches in buildMenus. The consistent fix is to define Caption entries next to mnuRecentFiles in the header, with English and Chinese texts, keep the ellipsis, and add &P, &B, &E and &I mnemonics. Then the literal setText calls come out and the four actions go into the applyLanguageTexts table.

The print test compares the action text and now has to expect "&Print…", since the caption carries the ampersand. It should still check that the Ctrl+P shortcut survives. I need to confirm that the new mnemonics don't clash with other letters in the File menu.